The Qt window has no check that phrase reading matches the raster canvas. A page cut into phrase rows, a flash of two phrases, and that same flash in a column could be placed or shaped differently by the Qt canvas than by the reference raster canvas, and nothing would catch it. I want a test showing the Qt window draws these scenes pixel for pixel as the raster canvas does, so the Qt port does not quietly drift from the shared renderer.

The MainWindow tests already check how a step presents the row it drew. They never compare the picture with what the raster canvas produces for the same input, and phrase reading is new ground where layout mistakes can easily hide. I will build an App on a FakePlatform sized to the Qt shell's clientWidth and clientHeight. It uses the same AppConfig seed and the same w.txt, which I read from the application directory and register with besideExecutable. I then run each command on both sides. The scenes are: five lines, PhraseRows, PauseOrResume and NextPage; then PhraseFlashFirst + 1 and NextPage; then Vertical and NextPage. Each scene carries on from the state the one before it left, so the column case is the two-phrase flash turned vertical.

Before each command I clear the raster window's text runs, so the runs that remain belong to that scene's last command. The comparison helper probably uses those runs to know where text was drawn, but I still need to check how it uses them. After each scene, differenceFromRaster compares against the Qt canvas's pixel() and must return an empty string. The scene's first command goes into the failure message. The GDI canvas test gets the same scenes, so both ports are held to one reference. The test pins exact pixels after every scene, not only the final frame.